Several import tests check their results by reading the archive file's raw bytes and counting index entries themselves. That ties them to the on-disk layout rather than to what the tool reports, and puts format-level parsing into tests that are about command behaviour. The wanted outcome is that these tests confirm the same facts through the tool's own reported numbers, as a user would see them. The tests should also use the shared checking style the other tool tests use, and the Linux-only guards should be written consistently, so the file is shorter and easier to read.

Two tests in the import suite reach below the tool. The unchanged-tree replace test parses the archive with `RawArchive::Parse` over `ReadWholeFile` and counts entries whose flag bit 1 is clear, expecting exactly one inactive entry. The remove-missing test parses the archive after each `-removeMissing` and compares `after.entries.size()` with `entriesAfter`. Both facts are ones the `-stats` command already prints: the total file entries and how many are active. The other tool tests already call `-stats` on archives, so asking the tool is the natural move. It keeps these tests in the terms of the command line and not the index format.

For the replace test, I will look for "4 file entries" followed by a newline, four spaces and "3 active". This is slightly stronger than the old check, which only required one inactive entry and said nothing about the total. I need to confirm from the setup earlier in that test that four entries really is the expected total after the replace. Keeping "3 active" right after the total ties the two counts together, though a larger total ending in 4 could still satisfy it. For the remove-missing loop, I will build the line from four spaces, `std::to_string(entriesAfter)` and " file entries" plus a newline, and search the `-stats` output for it. I keep the `<< deleted` message so a failure still says which case broke. The leading spaces are part of the match on purpose. They keep the search tied to the count line's layout, though I should check how `-stats` pads its numbers when they grow to two digits.

The closed-stdout case in the what-cannot-be-seen test currently calls `Run` with `.closedOutput = true` and checks the exit code and stderr separately. `Expect` probably accepts the same run options as a trailing argument, and I need to confirm that. If it does, I can write the case as one call expecting exit 3, empty stdout and the "Standard output failed; the command went on without printing." message. That also pins that nothing reached stdout, which the old pair of checks did not. The next line, listing `p.arc`, still proves no work was lost.

The Windows guards are spelled `testing_support::kWindows` here. I want the bare `kWindows`, and the three-line skip in the cannot-be-added test can become one line. That only compiles if `kWindows` is visible unqualified in this file, through a using-declaration or the enclosing namespace. I still need to check which one applies; the platform tests elsewhere keep the qualified form. The same substitution applies in the path-arguments test, where `kWindows` picks the substring offset for the stored absolute name.

In the permission-restoring loop I will rename the loop variable from `entry` to `item`. Once these tests talk about archive "file entries" through `-stats`, a directory-walk variable with the same name reads ambiguously.

Once nothing in this file uses `RawArchive` or `ReadWholeFile`, the includes that brought them in may be removable. I want to check that nothing else here still needs them before dropping them. The tests themselves should still pin exactly what they did before: one entry made inactive by the replace, the entry count after each removal with compaction above a quarter inactive, and a closed stdout that costs exit 3 but keeps the added files. The `-stats` reading makes the first two also depend on that command's wording, which I accept as part of the tool's visible behaviour.